When a replayed action sets a knob from text and the knob refuses, the message only says the knob "did not take" the word, with no reason given. When printing a knob channel that does not exist, the message gives no hint of which channels the knob has. Channel names are also accepted regardless of the knob's kind. Both messages should say why the value was refused or which channels are valid, so users can fix their scripts without guessing.

Right now `Replay::print` resolves a channel through `kit::channelIndex(name)`. That function maps a fixed table of letters (x, y, z, r, g, b, a, w, h) to indices whatever the knob is. The result is then checked against `k->channels()`. So "r" on a position knob quietly picks channel 0, and a bad name produces a message that lists no choices. The kit now provides a per-knob `channelIndex(k->data(), name)` that returns -1 whenever the knob has no such channel, so a separate bounds check is no longer needed. There is also `channelChoices`, which can be added to the message after "its channels:". `Session::setKnob` is changing the same way, and I want the two messages to read alike.

For `Verb::Set`, a text set that is refused should carry the reason from `kit::builtinRefusal(k->data(), a.word)` after a colon. If that comes back empty, for example for a table or custom knob, the message stays as it is today. Numeric sets go through `setKnob` and get no such reason. Tests should check that "r" fails on an XYZ knob with the choices listed, that a plain index beyond the knob's channels fails, and that a non-numeric word set on a numeric built-in knob explains itself.